The answers history export lists the asked and clicked choices only as numbers 1 to 3, so a teacher reading the spreadsheet cannot tell which colour, picture or word the child saw. Each row should also give those choices' names from the lesson.

Today writeAnswers takes only the table, the path, the time, a summary and a file access. It writes eight columns, the last one being the result, and it caches one encoded lesson-name cell per lesson. Nothing in the export knows the lesson's options, so a choice can only be written as its number. To add names, writeAnswers needs the lessons' Data folder, so I pass a LessonLibrary reference. The session reads options through its own library, but the export has no session. That is why I make a static SettingsSession::readLesson that takes the library. I will add the two name columns after the result, so every earlier column keeps its place for anyone who reads them by position. Each lesson's options file is read once and its names are encoded per question type. They go into the existing per-lesson cache instead of being looked up per row.

A cell stays empty when the lesson name is empty, when its options cannot be read, when the type is out of range, or when the choice is null or not between 1 and 3. Callers of writeAnswers must now pass a library. Tests should cover a library with no Data folder giving empty name cells. They should also cover real names per type, an unknown type, a missing asked choice, a lesson folder found whatever its letter case, and formula-guarded names.